Request files can be lost. When two writers pick a request name at the same time, one can overwrite the other's file, because a name is checked for being free and then written over with a replacing rename. The platform layer needs ways to create a file and to rename one that refuse when anything already has the name, including a link, and that report this separately from other failures so callers can move on to the next name. Separately, reading a file's start should never hang or run forever on a pipe, device or console.

Today the Windows layer can test a name only through attributes and can only rename with MOVEFILE_REPLACE_EXISTING. The request writer therefore looks for a free number, writes a temporary file and replaces into the final name. Anything that appears at that name between the check and the rename is silently clobbered. ReadPrefix opens the path shared and reads until its limit without checking what it opened. A named pipe, a device or a console handle can block or never end.

I want the free-name test and the claim on the name to be one step. CreateFileA with CREATE_NEW does that for new files. MoveFileExA without the replace flag does it for renames. Both answer with a three-way result: made, taken or failed. The caller can then retry under the next number on "taken" and give up on anything else. MoveFileEx can report a collision as either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so both count as taken. Keeping a separate pre-check and hoping the window is small would not fix anything.

CreateNewFile has to write the data whole. WriteFile takes a DWORD, so I write in chunks of at most 1 << 20 bytes. I stop if a write fails or puts zero bytes, so the loop cannot spin. If the write or the close fails, the half-written file is deleted and the result is Failed, never Made. For reading, the check is that GetFileType is FILE_TYPE_DISK and that the file is not a directory. IsRegularFile reuses that check after opening with no access rights, so it follows links and needs no read permission. NameExists uses GetFileAttributesA, which probably reports a link itself rather than its target, so a link pointing at nothing still holds its name. That matches what the header promises and what the POSIX side does with lstat.

The header needs the new declarations, and ReadSharedFile's comment should say that non-regular files give nullopt. The POSIX file needs matching functions using O_EXCL, O_NOFOLLOW and renameat2 with RENAME_NOREPLACE. The request writer should switch to these and walk to the next free name when a name is taken. Tests should pin down these cases:
- CreateNewFile over an existing file returns Taken and leaves that file's content untouched.
- MoveFileNoReplace onto an existing name returns Taken and keeps the source file.
- A failed write leaves no file behind.
- ReadPrefix returns nullopt for a directory and a pipe.
- NameExists is true for a dangling link, while IsRegularFile is false for it.